The crosshair loses its white on windows smaller than the interface canvas, such as 800x600 or 1366x768. Its thin arms blend with their dark outline into a grey smear that is hard to see, most of all over pale sky. The crosshair should stay a clear white mark at these window sizes, over light sky and dark ground alike, because players aim with it. Shrunken interface art in general should also match a true area average of the full-size art, including when a texture size halves from an odd number.

The crosshair is a 50x50 canvas. Each arm is a segment running from 6 to 15 pixels out from the centre, filled white to a distance of 1.0, so it is only about two pixels wide. Under the white sits a dark fill at 0.55 alpha that reaches 2.2 from the arms and the dot. On a small window one screen pixel spans several canvas texels: 2.4 at 800x600 and 1.4 at 1366x768. The sampler then reads from a mip level, and each texel there averages a two-pixel white line with the dark rim beside it, so no texel stays white. The white line also does not line up with even pixel boundaries, so even the first halving splits it.

The mip chain has its own problem. HalveMipLevel averages the 2x2 block at each corner and clamps at the edge. When a size is odd, for example 25 halving to 12, a destination texel really covers a little over two source texels, so some texels are skipped or weighted wrongly. That level is then not the area average its comment promises. I'll make each destination texel a true area average: along each axis it takes the source texels it covers, each weighted by the share it covers, with colours weighted by alpha as before. That means 2 source texels for even sizes and up to 3 for odd ones. The header comment needs to describe this.

Tuning the mip bias or filtering for the crosshair alone would not help. The art itself is too thin for the average to stay white. So I'll redraw it as box shapes. The bars are 6 pixels thick, from 5 to 21 out from the centre, around a small square dot, with a 1-pixel dark rim. The white edges fall on even pixel lines, so the first mip level keeps whole white texels. A window pixel spanning 2 to 3 texels then still lands entirely on white somewhere inside each arm.

The existing tests only draw at the default window size, so I need an offscreen target of another size. I'll add a small framebuffer with a colour and a depth renderbuffer that sets the viewport while it lives. Its destructor rebinds the default framebuffer and restores the WIDTH x HEIGHT viewport, so later tests are not affected. Viewport::SetDimensions probably sets the viewport as well, but restoring it explicitly keeps things robust. ClearFrame needs to take a window size and a ground colour, not just a depth. I'll turn its arguments into a small struct with defaults so InterfaceCoversGeometryAtTheEye reads as a designated-initialiser call. The conversion from canvas rectangle to window pixels in StrayFromAverage also becomes a shared helper, since the new check needs it too.

The check itself cannot use ReadFrame, because that indexes rows by WIDTH. Instead it reads back just the pixel box for each arm. It takes the dimmest of the three channels at each pixel, so a bright sky blue does not count as white, and then the maximum over the box. Each arm's region is chosen to stay clear of the centre dot at (960, 540), so the dot cannot satisfy the check for an arm.

The test should pin down that every arm still has at least one nearly white pixel, at least 200 in all channels. It should do so at 800x600 and 1366x768, over both a pale sky colour and a dark ground colour. The failure message should name the arm, the window size and the background. The existing small-art area-average test remains the guard that the new mip halving matches the true area average.